Links read from Word documents sometimes come out wrong. In a HYPERLINK or REF field code, Word writes a quote inside a quoted argument as \" and a backslash as \\. Today those escapes are not understood. An escaped quote ends the argument early, and escaped backslashes stay doubled in the address. Separately, the target of a w:hyperlink relationship is percent-decoded before use, so escapes the document meant literally, such as %23 or %2F, change the link's meaning. Field arguments should be read the way Word reads them, and relationship targets should keep their escapes as written.

Field instructions are split by `splitInstruction`. It flips its quoted state on every quote character. Arguments are then stripped with `unquoted`, which only trims quote characters off both ends via `trimmedChar`. Addresses go through `linkAddress`, which deletes every quote and then calls `UrlRules::encoded`. None of these steps knows about backslash escapes. For `HYPERLINK "a\"b c"`, the escaped quote ends the quoted part, so the space after it splits the argument in two. For `"C:\\dir\\f"`, the doubled backslashes go straight into the href. The same flaw affects the `\l` location, both for bookmark links and for the fragment of an external link, and the bookmark name of a REF field with `\h`.

I want one small predicate that says whether a backslash at a position starts an escape, meaning it is followed by a quote or another backslash. `splitInstruction` uses it only while inside quotes. There it copies both characters into the part unchanged and skips the toggle, so the part still reads as written. A replacement for `unquoted` then reads the part properly. It trims the part, and if it begins with a quote, it turns each escape pair into its second character. It drops any other quote. A part that does not begin with a quote keeps its backslashes, because Word only gives them meaning inside quotes.

It is tempting to unescape inside `splitInstruction` itself, but the callers test the raw parts. `parts.at(1).startsWith('\\')` detects a leading switch, and `indexOf("\\l")` finds the location. Those tests must see the text as written, so decoding belongs to the argument reader. For the same reason, `linkAddress` no longer fits the HYPERLINK path. It strips all quotes again, which would delete a quote that was legitimately escaped. So the HYPERLINK branch should pass the already-read argument straight to `UrlRules::encoded`. The fallback, where the instruction is not a HYPERLINK, still removes quotes from the raw instruction before encoding. In `closeParagraphFieldCharactor`, I remove the quotes when the default `url` is taken, so behaviour there stays as it is today.

`parseParagraphHyperlink` currently calls `UrlRules::percentDecoded` on the relationship target before joining the anchor and encoding. Decoding first loses the difference between a literal `#` and an escaped `%23`. It also loses the difference between `/` and `%2F`. `UrlRules::encoded` now protects stray `%` signs and keeps well-formed escapes, so the target can be trimmed and passed as it is. The anchor is joined as written.

Edge cases to check: a backslash at the very end of a quoted part is not an escape, because the next-character check is bounded by the size. `\"` outside quotes still toggles, as before. A backslash followed by any other character stays literal. An unterminated quote simply runs to the end of the part. `\\"` inside quotes is an escaped backslash and then a closing quote. It is not a backslash followed by an escaped quote, because the scan moves past each pair before looking again.

Tests should cover these cases. `HYPERLINK "http://h/a\"b c"` should give one argument, with the quote kept and encoded in the href. `HYPERLINK "C:\\d\\f"` should give single backslashes. `\l "name"` should cover both the bookmark form and the fragment form. `REF "x" \h` should yield anchor x. A relationship target holding `%23` or `%2F` should keep that escape. A plain unquoted target should be unaffected, and the non-HYPERLINK fallback should be unaffected too.